When the database connection drops and later comes back, the data module offers no human-readable status message describing that state. The UI needs one, localized to the active language (Korean or English), so users can see that a reconnect is underway and when the connection is restored.

Today the data module exposes ConnectionLost(), Connected() and ReconnectDelay(), so callers can tell whether the link is down, but they have to build their own wording. I want DM to provide a status string itself: while ConnectionLost() is true it reads "데이터베이스 연결 끊김 - 재연결 중" in Korean or "Database connection lost - reconnecting" in English, and after recovery it reads "Database connection restored" in English. The text should follow TsiLangDispatcher's active language at the moment it is requested, not the language active when the state changed. That way switching languages mid-outage gives the right text without waiting for another state change. The translations probably belong in the existing language resources, and I still need to check how other strings are registered there.

The existing connection-loss test is the natural place to pin this down. Right after the loss is detected, the test checks the Korean text, switches to English and checks again, then switches back to Korean so the rest of the test isn't affected. After the server restarts and the connection recovers, it checks the restored message in English. It keeps asserting that no message boxes appeared, since the status text is meant to replace interruptions like that.